The run listing shows the wrong LLM statistics for runs that have a call log. Today each row's "warnings" and "llm_cache" always come from the engine's llm-stats.json, even when the run has an llm-calls.jsonl that other views summarize. The listing should show the same statistics as the rest of the app. When a call log exists, the row should reflect it, and "llm_cache" should be absent rather than copied from the engine file. The engine's file should be used only for runs that have no call log.

Right now `list_runs` calls `run_llm_stats_for_listing`, which just reads `run_dir / "llm-stats.json"`. If the result is an object, its "warnings" and "llm_cache" are copied onto the row, but only for keys the row does not already have. So a run with a call log still shows whatever the engine wrote. That can disagree with the statistics built from the log, which carry no "llm_cache" at all.

I don't want a second copy of the precedence rule inside the listing. I'll drop the local helper and its declaration in the header, and call the shared `run_listing_stats` from results/llm_stats.hpp, which returns a `SharedLlmStats`. That resolver should probably prefer the call log and fall back to the engine file only when there is no log. The copy loop, the `is_object()` guard and the rule of not overwriting existing row keys stay as they are. Anything else that called `run_llm_stats_for_listing` still needs a look, since its declaration goes away.

For tests, the existing overlay test should now expect no "llm_cache" on the row, because that run's statistics come from its call log. A new test should write only run.json and llm-stats.json and check that the engine's "warnings" and "llm_cache" both appear. It should then add a small llm-calls.jsonl with one begin/end pair and list again. At that point "warnings" should still be present but no longer equal the engine's value, and "llm_cache" should be gone. That pins down that the log takes over completely, not key by key.